Grouping recorded text items into lines in RecordingSink::Lines gets slow on reports with many text items and many distinct rows, because each item searches all lines found so far. Grouping should scale well, with the same output and line order as today.

Today Lines() walks items_, skips anything that isn't Text, and for each text item runs a linear find_if over the lines built so far, matching on rect.top. With many distinct tops that is quadratic. I'll keep a std::map from top to the index of its line in the vector. Then try_emplace does the lookup and the insert at once, and a new ReportLine is pushed only when the key is new. I store an index rather than an iterator or pointer into lines, because push_back can reallocate the vector.

Order has to stay the same. Lines are still created in first-seen order, items inside a line keep their insertion order, and the stable_sort by top that follows is unchanged. A test should group items that share a top across non-adjacent positions and check the item order within each line, with non-text items left out. I also need to confirm <map> is included.